The helper tests in this file are flaky when ctest runs them in parallel. Each case runs in its own process, but they all write fixed file names under the shared test temp directory: the helper's captured stdout/stderr, the pcap stream files, and the helper-lookup scratch directory. Concurrent cases overwrite or delete each other's files and fail at random. Each test process needs its own files so that parallel runs are reliable. Helper output files should also not be left behind afterwards.

Right now RunHelper sends the helper's output to testing::TempDir() + "helper.out" and "helper.err". StreamFile writes pcaps to TempDir() + name, and the HelperLookup test builds its fake executable layout under TempDir() + "helperlookup/". It first calls remove_all on that directory and then recreates it. When ctest starts each case as its own process, they all share that temp directory. One case can truncate another's helper.out while the other is still reading it, or wipe the helperlookup directory in the middle of a run. None of this shows up when the tests run serially.

I'll add one small helper, OwnTemp(name), that returns TempDir() + "wp" + getpid() + "-" + name, and route all three sites through it. A prefix keyed on the process id is enough, because the problem is between processes and not between threads. I'll put this in one place rather than patch each name by hand, because StreamFile callers pass their own names and only need a per-process prefix on the name to make it unique. A trailing slash in "helperlookup/" still works since the name is appended verbatim. RunHelper should also remove its out and err files once it has read them, so pid-stamped files don't pile up in TempDir. Pcap files and the lookup directory are left in place as before; cleaning those up can be looked at later. To check the fix, I'll run the suite with ctest -j several times and confirm the cases pass consistently.